In the exchange lowering code, functions that return `std::expected` results can be called with their return value silently thrown away. When that happens, a failure such as an overflow or a bad tile index gets lost. Callers should get a compiler warning whenever such a result goes unused. That way a dropped error is caught at build time and does not show up later as wrong lowered output.

In this file, `pending_transfer` checks one transfer, starting with whether `transfer.source` is below `tile_count`, and returns either a `PendingTransfer` or an `ExchangeLoweringError`. `pending_from_problem` builds the vector of pending transfers from an `ExchangeScheduleProblem`. Neither carries any attribute, so a call like `pending_transfer(...);` compiles quietly and the error inside the result disappears. The fix is to mark both with `[[nodiscard]]`. That needs no change to callers that already consume the result through `TAVIX_TRY` or by assignment. The same marking goes on the sibling helpers in the other lowering files and the test helpers, so the rule is applied the same way everywhere.

I could make the expected type itself nodiscard, but wrapping `std::expected` in a project type touches every signature. A per-function attribute is the smaller change. Once this is in, I still need to check with a build that no existing call site discards these results, because any such call site would now raise a warning and could break builds that treat warnings as errors. Behaviour is unchanged, so a compile-time warning check is the meaningful test rather than a runtime one.